The IPC contract-test service builds the real settings object and the real playlist from the service foundation code. The tests therefore depend on production service internals. The bus tests should run against in-memory fakes for settings, playlist, songs and tags, the same way the controller and device lists already do, so they are decoupled from the real implementation.

Today TestService::Start fills `settings` with CreateSettingsObject() and `playlist` with KPlayList::Create(), so this file includes the foundation headers KPlayList.h and KSettings.h. The controller, playback and capture members are already fakes created through CreateInstance. Only settings and playlist pull in production objects, and with them everything those objects depend on. I will construct both through fake CreateInstance factories, following the FakeDeviceList pattern, and drop the two foundation includes.

The header then holds the members as concrete ComPtr<FakeSettings> and ComPtr<FakePlayList>. Its comment, which says the settings and playlist are the real objects, no longer holds and needs rewording. The test file also uses CreateSongObject for a local song, so it needs a FakeSong in its place, and its section comments that mention "the real objects" need updating. The settings test compares answers across the bus with in-process calls on the same object, so it still holds with a fake. The playlist round-trip test is probably the one to check, to be sure the fakes keep songs and tags faithfully.